Some source files no longer match what the project's code formatter produces with its current settings. In the pickup look table, for example, the entries are wrapped one per line where the formatter packs them more densely. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their work. Bring the files into line with the formatter's output, with no change in behaviour.

The `Looks` array holds one `TPickupLook` entry per pickup kind, sized by `PickupKinds::Count`: the three velocity entries, two energy entries, three bullet entries and "Gravi Bomb". Today each entry sits on its own line. The formatter, as it is now configured, probably allows longer lines, so it packs these brace-initialised entries two to a line and pads them into aligned columns. "Gravi Bomb" is left on a line of its own because it is the ninth entry. The same reflow hits the test helper `Spawn` and a couple of `Make({...})` calls, whose argument lists now wrap later. I'll accept the formatter's layout as it is and not hand-tune it or add suppression comments, so the next run of the tool doesn't undo my edits.

This is whitespace only, so the risk is in the data. Every initializer has to keep its order, names, short labels and colour triples exactly, because the table is indexed by pickup kind. The trailing comma and the entry count must stay the same as well. The build should produce identical behaviour, the existing level manager tests should pass with only whitespace edits, and running the formatter again should leave these files unchanged. No new test is needed.